The configuration tool and the console each have their own code for reading a saved configuration file. A test exists only to check that the two agree, so they can drift apart. I want one reader that both use. The tool should still see bytes read, an over-long file, both check words and a clear reason when a file cannot be read.

Today ReadConfigFile fills a staging image with kByteAfterEndOfFile, freads into it, unscrambles it and checks the check word. It returns only a ReadResult. It keeps no byte count, does not notice trailing bytes and gives no error reason. So the tool has its own ConfigurationFile type and a LoadConfigurationFile in config/config_file.h. ReadsWhatTheConsoleSavedAsTheConsoleReadsIt exists only to prove that this loader matches the console. I could keep two readers and keep that test. Instead I will give the console code a LoadConfigFileUnchecked that returns a ConfigFileContents and an std::error_code, and make ReadConfigFile a thin wrapper that rejects on a mismatched check word. Then the two agree by construction, and the agreement test and the separate header can go.

Edge cases matter here. Some systems open a folder and fail only at the first read, so a directory reports is_a_directory. A failed open or an ferror reports errno. longerThanImage is set only when a full image was read and fgetc still finds a byte. A short file keeps 0xFF filler, and the check word decides. The tests rename ConfigurationFile to ConfigFileContents. The WhatCannotBeReadIsExplained test still needs a look to see that it goes through the new loader. The JSON report moves to nlohmann, so its tests should parse the output and not match substrings.